When a rung has an edge contact that the mnemonic conversion cannot place, because it would have to start a new condition, the compiler rejects the whole block with an edge error straight away. Such a block should instead be compiled from its drawing. The edge error should be reported only if the drawing also gives that edge no condition of its own.

Today CloseBlock calls ConvertBlock, and when the Converter fails it sets kErrEdgeHere at converter.failedEdge and returns false. That skips CheckBlockLogic entirely, even though CheckBlockLogic can recompile the block from its drawing into a redone block. I want the conversion failure to stop being fatal. ConvertBlock becomes void. On failure it clears the partially filled mnemonics and sources and records the failed edge in an optional member, which is reset at the start of every CloseBlock. CheckBlockLogic then has to treat the block as mismatched whenever an edge was left unplaced, so it always recompiles from the drawing.

The diagnosis inside CheckBlockLogic needs a matching check. Where the drawing shows an edge with no condition, it reports kErrEdgeHere at that cell before the connection and contact checks run. As a fallback, if the block still fails and an unplaced edge was recorded, CloseBlock points the error at that edge, overriding any other error set for the block. Tests should cover two cases. The first is a rung whose edge the converter can't place but whose drawing compiles cleanly, which should have no error. The second is a truly unconditioned edge, which should still give kErrEdgeHere at the right cell.